The steady-loss test's time bounds are loose and the same for every loss rate: 60 s on a PELMORA and 90 s on a TALVEK-25, whether every 5th or every 3rd answer is lost. Its comment gives only a rough "one answered read per round" rule. I want bounds worked out from how a round actually runs and scaled to the loss rate, so that slow change propagation gets caught instead of hidden.

In everyChangeShownWithinBound_data the boundMs column is set per model only. The PELMORA rows use 60000 and the TALVEK-25 rows use 90000 at both loss rates. The comment explains this as about one answered read per time-out round. That rule misses part of what a change has to wait for. A round is the link's resync, n − 2 answered reads and then the lost read, roughly 2.3 s in total because the lost answer runs to its time-out. A change also queues behind the reads the previous change triggered: the panel's refresh, and after a type change, the edits' reads of each interface. With every 3rd answer lost, each of those reads costs about one round. On a TALVEK-25 with all three types changed that comes to about 105 s, so 90000 is probably too tight there.

With every 5th answer lost, rounds are longer and fewer reads are lost, so the time is about a third of the every-3rd case. A single bound per model therefore hides a lot of slack at the lower loss rate. I'll set the bounds to 30000 and 60000 for the PELMORA and 45000 and 105000 for the TALVEK-25, and rewrite the comment so it states the round model these numbers come from. Only the data rows and the comment change. The rows should then pin down that each change is shown within a bound that follows this model for each model and loss rate.